The program can save a run's counts to a text data file, but there is no way to read such files back. A class wants to pool several students' saved runs into one set of graph data, summed time by time and nuclide by nuclide. Files come back as the program wrote them or as a spreadsheet re-saved them: CR LF or LF line ends, a byte-order mark, commas or semicolons instead of tabs, blanks and empty trailing columns. Damaged, oversized or malformed files must be refused with a clear reason and line, leaving the data untouched. Sums must never overflow 32 bits.

Today this file only goes one way. It formats the listing and the data file, parses single counts and computes graph maxima, and nothing turns a saved file back into a History. The pooling feature needs that reverse step. It should be pure and free of Qt, so it can sit beside the writer and be tested against it.

The parser has to tolerate what spreadsheets do to a file, because that is how teachers will hand runs around. So I strip a leading UTF-8 BOM, split on LF and drop a trailing CR, and skip blank lines. I trim spaces and tabs around each field and drop empty trailing fields. I take the separator from the header by checking tab, then semicolon, then comma, and the first one present wins. A header with none of these is a single field. The header must begin with "time", and every other heading must be exactly P1..P5, each at most once. I keep the order of the headings in a small vector, so the columns may come in any order.

I deliberately don't reuse the existing parseCount for fields. A saved file should hold only plain digits, and I want an exact bound: leading zeros are allowed, the value must be at most INT32_MAX, and I check for overflow in 64 bits as I go. Times must run 0, 1, 2, … with no gaps. That catches duplicated, swapped or cut lines instead of letting them shift counts silently. For TimeOutOfOrder I record the expected time in error.time. Times beyond kLastTime are read and checked but not stored, and they set `cut`, so the user can be told they were left out. Too few fields is MissingValue; too many is ExtraValue, quoting the first surplus field. A file over kRunFileLimit is refused before scanning. A file with a header but no times is NoTimes, and one with no header at all is NoTimeHeader. Offending text goes into the message through a quoting helper: the first 24 characters, non-printables replaced by '?', and "..." if it was cut. Binary noise then can't garble the dialog.

For pooling I add RunPool::add. It checks every (time, nuclide) sum in 64 bits before touching anything. If any sum would pass INT32_MAX it returns SumOverflow with the time, the nuclide and the line that time was read from, which is why SavedRun keeps lineOf. Only once everything passes does it add. A refused run therefore leaves the sums whole, and the caller can refuse the whole batch. The pool keeps the longest run's length as its times, flags uneven lengths, and ORs together the cut flags. A run that lacks a column or a later time simply adds zero there.

The header declares kRunFileLimit, RunFault, RunError, SavedRun and RunPool. It also needs <cstddef>, and this file needs <limits> and <vector>. A new UI class reads the chosen files. It reads at most the limit plus one byte and refuses non-regular files. It maps each fault to a sentence and stores the sums into the editor only if every file passes.

Tests should pin the round trip: a random file from fileText, in every re-saved form (LF, no final newline, BOM, commas with blanks, semicolons, blank lines, unused columns), must read back with zero differences. Damaged copies (cut, duplicated or swapped lines, a flipped byte, a huge number, noise, truncation) must be refused or change at most one count. Pooling near INT32_MAX must refuse and leave the earlier sums unchanged.